When the catalogue cannot be read while a game or character is being loaded, nothing tells the user. A character can also stay current while its known-spell list is empty or stale. A later double click then stores that wrong list over the character's real spells. Reloading a game's spells also depends on each caller remembering to reread the known spells. A failed read should show the engine's message and leave nothing current that could be written back. Every reload should keep the known spells in step with what is stored.

The shared procedures take only the Catalogue and return nothing, so a failed read goes unreported. ChargerJeu fills LS(0) and empties LS(1) but leaves L(1) as it is, and a caller that keeps a character current has to follow with ChargerConnus to refill the known spells. LS_DblClick then writes buildChosenList(LS[1]->numbers()) under L[1]. If a read has failed, that list is not what is stored, and the write would clobber it. To report errors the procedures need the dialogs as well as the catalogue, so I pass the Services bundle. ChargerJeu and ChargerConnus return false on failure, and in that case ChargerJeu clears the current game and character and ChargerConnus the current character, so that no later change can write. ChargerListe keeps its old contents when its read fails. I fold the reread of the known spells into ChargerJeu rather than trusting every caller to remember it, because the window's own paths already show how easily that step is missed. The command-button numbering by kind also goes in this header.

The window should stop calling bQuorv directly. Instead it emits loaded, gameChosen and characterChosen, and the commands installed from outside handle them. The window tests then need a harness that builds the window the way the program does. Tests should pin down four things. A failed read shows the message and leaves L(1) empty, and a following double click stores nothing. Reloading a game keeps the character's known spells. A refused write restores what is stored. Only a left double click teaches or forgets a spell.